Telemetry channels reach their live boxes up to 50 times a second each. Today every value is turned into text the moment it arrives, through the channel's formatting, even though the box repaints at a much slower pace and most of those texts are never drawn. That formatting is wasted work on a hot path. I want a live box to accept a raw number together with how to format it, and to produce the text only when it is actually painted or its text is read. Giving the same value again should change nothing, and what is shown and read must stay exactly as before.

Right now the box only knows about text. SetLiveText stores live_, clears details_, recomputes the elision and records changedAt_. The textChanged handler does the same when someone calls setText. LiveText returns live_ directly. So the caller has to format every value before the box decides whether it will ever show it, and with the paint pacer throttling repaints, nearly all of that formatting is thrown away.

My plan is to store the value as a small record: the double, a plain function pointer that formats it, and a key for the channel. A flag, unmade_, records that live_ still has to be built from that record. A const MakeText builds live_ only when the flag is set, so live_ and unmade_ become mutable. LiveText, paintEvent and FollowLiveText call MakeText before they use live_. ShownText and UpdateElision switch to LiveText. I split the shared tail of SetLiveText into ShowNewValue so that text and values start their paint the same way. I use a function pointer plus a key rather than a std::function or a lambda because it allows a defaulted operator==. That comparison makes a repeated (value, format, key) a no-op, with no new paint scheduled.

The order of operations is subtle. When SetLiveText or setText arrives, a pending value may still be unmade. I have to call MakeText first and then reset value_. Otherwise a later MakeText would overwrite the new text, and the next identical value would wrongly compare equal and be dropped. The textChanged handler also fires when FollowLiveText itself copies live_ into the line edit. There the text equals live_, so the value must survive; only a genuinely different text resets it. SetLiveText resets value_ before it checks whether the text is unchanged, for the same reason.

The channel display code should pass its raw values in, except for text-kind entries, which still need the formatted string straight away. A test should pin down that a burst of values formats exactly once, at paint, and shows the last value. It should check that a repeated value leaves nothing pending in the pacer, that reading LiveText before the paint formats early, and that the same value given after SetLiveText or setText counts as new.